Importing a PDF through the application fails at once. The default backend has no page converter, so every import stops with "no page converter is available". PDF import needs to work end to end, producing page, thumbnail and mobile files, and it should use the page format chosen in the user settings. A second problem is truncated PDFs. The PDF library repairs them without any warning, and the pages whose objects are lost come out blank. The import should reject such a file with a clear bad-input error rather than quietly building a book of empty pages.

At present `FlashPageSourcePDF::defaultBackend()` opens documents with `pdf::openDocument` and nothing else. Its `createConverter` always throws an Internal error because no page converter is available. The converter interface has since changed: `convertPage` now takes the page number and a `const pdf::Document&`, and it returns `PageFiles`, which carries page, thumb, mobile and a problem string. The publish job's `JobConverter` already shows how to wrap `PDFToSWFPageConverter`, though still under the old interface. The default backend needs its own wrapper of the same kind.

I'll add a small converter class inside an anonymous namespace. It holds a `PDFToSWFPageConverter` and a `PageFormat` taken once from `PDFToSWFPageConverter::importFormat()`, so the import follows the user's page-format settings instead of a format passed in. `convertPage` forwards the document it receives and copies page, thumb and mobile across. It also joins any warning texts with "; " into `problem`, so warnings reach the import as per-page problems instead of only going to the log. `setSizePage` forwards to the converter. That is unlike `JobConverter`, which fixes the size page to -1 in its constructor; here the source measures the first page into the settings' size. `workFolder` and `pageConverter()` expose the underlying converter. The end-to-end test expects `toPageConverter()->PDFDoc()` to equal the source's document, so the converter has to keep the shared document it was given. The publish job's own converter also has to move to the new signature, and its transitional `__has_include` guard goes away.

For truncated files I don't want to reach into the PDF library's repair logic. A cheap check is enough: writers put "%%EOF" within the last kilobyte, so I read the final 1024 bytes (or the whole file if it is smaller) and throw `ErrorKind::BadInput` with the path if the marker is missing. I run the check after `pdf::openDocument` succeeds. That way an unreadable or invalid file still gets the library's own error, and if `QFile` can't open the file I just return. A file with trailing junk longer than a kilobyte after its EOF would be wrongly rejected. That seems acceptable next to silently producing blank pages.

Tests should import a generated PDF over a page range and check that page, thumb and mobile files are non-empty, that `.swf` names match the page numbers, and that links and bookmarks come through. Deleting the operation should remove the temporary files. A cancel partway through should leave no book and no files. A truncated PDF should fail with the bad-input message rather than produce pages.